The PC keyboard reaches the emulator as a Windows virtual-key code plus an extended flag. The main window converts its portable key into that pair, and the keyboard translation reads it back. I want the portable key passed through unchanged, so that translation no longer depends on Windows key codes.

Today the main window gets a PcKey from PcKeyFromQt in keyPressEvent and keyReleaseEvent. It then splits the key into key->virtualKey and key->extended and hands both to m_session->KeyDown or KeyUp. The session passes the pair on to the keyboard, and TranslateVirtualKey matches on the Windows code. So a Qt key goes through a Windows encoding for no real reason. I plan to change the session's KeyDown and KeyUp, and the keyboard's as well, to take a PcKey by value. The window will then just pass *key.

Translation becomes TranslateKey(PcKey, bool shift), driven by a table in PcKey order, with -1 for a value outside the enum. The table must keep the codes the old translation gave, including those for keys the BK lacks. The tests should check each case by PcKey and shift only, covering letters, the shifted digits, Space, F1, Tab, the keypad and punctuation. I still need to look at other callers of the old signatures and the VirtualKeys header.